Saving a document builds the whole serialized design in memory before anything reaches disk. The memory held by a save then grows with the size of the design. Documents may be as large as the configured maximum, which defaults to 1 GiB. Large designs should save without keeping a full copy of themselves in memory. The guarantees must not change: a store that fails or is interrupted leaves the existing file untouched, the beforeReplace callback and save hooks still fire at the same steps, and the file on disk is byte-for-byte what it is today.

Right now CDocument::SaveToFile serializes into a CMemFile and passes image.Data() to platform::ReplaceFile. That function writes the bytes to a temporary, fsyncs it and renames it over the target. The in-memory image exists for two reasons. Stored records patch their lengths in place, which means seeking back. And a failed store must leave nothing on disk. The temporary already covers the second reason, so the image is only needed for the patching.

My plan is to stream the archive straight into the temporary's descriptor. I need a ReplaceFileWith that takes a writer callback given the fd and returning 0 or an errno. If that callback throws, the replacement is abandoned. The existing ReplaceFile can then be a thin wrapper around it. On the document side, a CFileWriter wraps the fd as a CFile and supports seek-and-write, so length patches that reach behind the buffer land in the file. I'll give the archive a 1 MiB buffer so most patches stay inside it and few touch the file. I'm not keeping a bounded memory image with a spill, because it would just duplicate the temporary.

Edge cases: a patch made after the buffer has flushed must write at the right offset, and writing must then continue at the end. A write error must throw CFileException so the exception path abandons the temporary. The test should store the same record through a CMemFile and through a CFileWriter using a tiny buffer. It should check that length, final position and bytes on disk match, and that writing to a read-only descriptor throws.